The routine that reads one or more route CSV files has grown into a single long function. It splits the files, sorts their tables by header, reads an element route or a JD point table, and reads the chain breaks, all in one body. Its state is a set of loose pointers and file indices, and it returns early from several places. This makes it hard to follow and hard to change without breaking something. I want it broken into readable steps that can be understood one at a time. Every fault, message and result must stay exactly as it is now.

Today readRouteFiles does everything in one function. It splits each text into CSV tables against a shared budget of kMostRouteRows and returns early when a split fails or when the first file holds no table. It then walks every table by kindOf(header) and fills three loose pointers, breaks, startTable and elementTable, each with its own file index. In the same walk it reads the grade line and the cross-fall straight into the design. The chain breaks are read in a lambda, readBreaks, which is called from two places. It uses a small struct with a destructor to stamp the breaks file onto any faults it adds. The element route and the JD route end in two separate tails, each with its own "if faults are empty, keep the design" step.

Nothing here is wrong in behaviour. The problem is shape. The pointer-and-index pairs have to be kept in step by hand. The destructor trick hides when the file gets stamped. The two tails repeat the ending. I will split the function along the seams it already has, which are also the seams of its early returns.

The first step splits the files. It returns an optional list of tables per file, and nothing after it has pushed the fault. The second step places the tables. It returns a small struct with an ofElements flag and one slot each for breaks, start and elements, where each slot holds a table pointer and its file. One helper lambda, place, either fills a slot or reports twice(what). This replaces the two copies of that logic. I will split the merged ElementStart/Elements case into two plain cases. They must still push the same strings through mixed, "线元表的起点表" and "线元表" against "交点表", and through twice, "起点表" and "线元表". The grade and cross-fall stay where they are, because they write into the design during the walk.

The chain breaks become a function that returns the rows. The caller assigns them to design.breaks. The file stamping becomes a plain loop at the end, over every fault added since the function began. That covers both the missing-column fault and the row faults, just as the destructor did. The element route gets its own function, which pushes the two "missing table" faults. Dereferencing the other slot in each of those branches stays valid, because the first table of the first file is always placed into one of the two slots when ofElements is true. The point table becomes a function that returns false on a header fault or when there are fewer than three rows. That false keeps the early return that skips the breaks, as today. Its fault count must be taken at entry. Entry is after placement, which matches where faultsOfOtherTables was taken before. The helpers go into an anonymous namespace. The public readRouteFile and readRouteFiles keep their signatures.

I considered keeping readBreaks as a lambda and only moving the loose pointers into a struct. That would still leave one long body with two tails. Separate functions also let the ending, breaks then "keep the design if faults are empty", be written once.

Tests should pin down behaviour that must not move. A JD route with a breaks table in a second file needs those break faults to carry that file index. A breaks header without both 断链前桩号 and 断链后桩号 must produce the same message, with 线元表 or 交点表 as appropriate. Two tables of the same kind must give the twice fault. An element route missing either its start table or its element table must give the matching fault in the right file. A JD table with fewer than three rows, or with a bad header, must produce no break faults and no design. Empty input must still report "文件是空的：没有交点表。".